The tunnel effect breaks when the region it maps is one cell wide or one cell high. The step divides by zero, so the coordinates become infinite or invalid. A one-column or one-row region should map cleanly, with that single column or row at -0.5.

Today `mapRegion` computes `stepX` and `stepY` as one over `w - 1u` and `h - 1u`, taken in double. When `w` or `h` is 1, the divisor is zero, so the step is infinite. The loop starts `x` and `y` at -0.5 and probably adds the step as it goes, so anything past the first cell, and anything derived from it, turns into inf or NaN. When `w` or `h` is 0, the unsigned subtraction wraps, which yields a tiny nonzero step rather than a fault. That case probably maps no cells anyway, but it is not meaningful.

I guard each step separately. If the side is greater than 1, the formula stays as it is. Otherwise the step is 0. Clamping the divisor to at least 1 would also avoid the division, but a zero step states the intent directly: with a single column or row there is no spacing at all, and it sits at -0.5. This also covers the wrapped zero case. Sizes above 1 keep exactly the current steps. A test should run `mapRegion` with `w == 1` and, separately, `h == 1`, and check that every mapped coordinate is finite and that the lone column or row uses -0.5. It should also confirm that larger sizes are unchanged.